A node line whose X, Y or speed field holds no number, whether it is a stray word, an empty field or a typo, silently reads as 0. A slip of the keyboard then moves the view without any sign. The path map and the command-line export should both point such lines out, naming the affected fields, so the user notices.

Today ReadNode turns a line into a NodeReading, and a field without a number just becomes 0. Nothing records which fields were read that way, so neither the map nor the exporter can report it. I'll declare, in this header beside ReadNode, a function that returns the PanFault::Field values for X, Y and speed that hold no number, in that order. It reuses the same position reading and leading-number test that playback uses, so what it reports matches what playback actually reads. I'm keeping it apart from NodeReading rather than extending that struct, because this is a diagnostic that only the map and the exporter need.

Edge cases: a line with no commas reads all three fields from its one field, so "abc" flags X, Y and speed, while "12.5" flags nothing. A blank line is no node anyone wrote and flags nothing. A word after the speed, hexadecimal forms like &H10, and non-numbers in the zoom or pause fields are not flagged. MapNode needs a WithoutNumber member, and the view and the exporter need wording for the notice. Tests should pin each of these cases down, and check that a mapped node carries exactly the fields this function returns.